When a print is killed mid-write, its "<target>.part" file stays in the folder for good. Worse, two programs printing the same target share that partial name. Abandoned partial files should be cleaned up automatically, and any partial file another running print is still writing must be left untouched.

Today writePdfFile writes into path + ".part" and renames it over the target at the end. A failure it catches leaves nothing behind, but a killed process leaves the .part file forever. Because the name is fixed, two processes printing the same target would also share one partial file. I'll put the writer's pid into the name, as "<target>.quoven-<pid>.part". Then a later print can sweep its folder and delete only the files whose pid no longer runs. It checks this with kill(pid, 0), treating EPERM as running. It skips this process's own pid, since other prints in it may be mid-write. The pid must fit pid_t, and names that don't match the pattern, like someone's download.pdf.part, stay. I still remove this target's old-style ".part", since the target gets replaced anyway. The sweep is exposed so startup can clear the batch output folder. The header comment and the declaration need updating.

A test should create parts for an ended process, a live one, the own pid, an old-style name and a foreign .part. It should check which survive a print and which survive an explicit sweep, and confirm the in-progress file carries this pid. The existing failure test should assert no *.part remains rather than the old fixed name.